The design-list bar above the design panel (the design selector and its New, Open, Save, Remove, Rename and Materials buttons) always shows English, even though the app has a Language menu and other panels are moving to translatable text. Its button captions and tooltips are fixed strings that translators cannot extract or replace. Every visible string in this bar should be available for translation and shown in the chosen language when a translation is loaded. The English wording and button object names must stay exactly as they are.

The bar builds its widgets in the constructor. The combo box tooltip is a QStringLiteral. The six buttons come from a local table of plain C strings (name, caption, hint) plus a slot. Each of those strings is wrapped in QLatin1String before it goes to speedButton. Nothing passes through Qt's translation system, so lupdate never sees these strings and no translator can change them at runtime. That is the whole problem. The text is otherwise correct.

DesignListBar holds a MainWindow reference and calls QObject::connect explicitly, so it is probably not a QObject and has no tr() of its own. I don't want to make it a QObject just for translation. Instead I'll follow the pattern already used in the live readout code: a small struct in an anonymous namespace that declares the tr functions with Q_DECLARE_TR_FUNCTIONS(DesignListBar). That needs QCoreApplication included. Texts::tr then translates in the "DesignListBar" context.

The tooltip can call Texts::tr directly. The button table is different: it is an array of const char* built before translation could happen. So the caption and hint fields get marked with QT_TRANSLATE_NOOP("DesignListBar", …), which lupdate can extract, and the loop calls Texts::tr on them. The context string in every marker must match the context in the macro exactly, or lookups fail without any error. I'll keep all of them literally "DesignListBar". That differs from the design panel's "zindle::DesignPanel" context, but it only has to agree with itself.

Some things stay as they are:
- The object names ("DesignList", "NewBtn" and the others) remain QStringLiteral or QLatin1String. Tests and lookups find widgets by these names, so they must not be translated.
- The tr overload takes UTF-8 const char*, which covers these ASCII sources.
- With no translator installed, tr returns the source text unchanged, so English users see nothing different.

One open point: the strings are set once, at construction. Whether switching language at runtime needs this bar rebuilt, or some retranslate hook, still needs a look alongside how the Language menu applies its choice elsewhere. The new strings will also need to be added to the translation source files.

Tests should pin down three things:
- With no translator loaded, the combo tooltip and each button's text and tooltip equal the current English exactly. This includes the double spaces inside the New and Remove hints.
- The buttons are still found under their object names, and clicking them still reaches the same MainWindow slots.
- If the test setup allows it, installing a small translator for the "DesignListBar" context before the window is built shows the translated caption, which proves the context strings line up.